Every station plays at its own loudness, so switching stations makes the level jump. The library is gaining levelling that measures each channel's loudness and steers its gain toward a target. The player also needs to read back how loud a station turned out, and how much sound that reading rests on, so it can remember the value. On the next start of that station it should hand the remembered loudness back, so the gain is right from the first sample instead of settling over several seconds.

Today the channel API only has ZVA_ChannelSetAttributes and ZVA_ChannelGetAttributes, which carry frequency, volume and pan as ints. There is no way to reach the levelling state. I want a general single-attribute pair taking an attribute id and a float, so later attributes fit without changing signatures. The header defines ZVA_ATTRIB_LOUDNESS and ZVA_ATTRIB_LOUDNESS_SECONDS. Both functions follow the existing shape: they run inside guarded<int>, look the stream up through lib().stream(handle), return 0 when the stream is unknown, and set ZVA_OK on success.

Setting only makes sense for the loudness, where it gives the channel its starting loudness through setStartLoudness. The seconds value is measured, not set, so passing it to set fails with ZVA_ERROR_ILLTYPE, as any unknown id does. I reject non-finite values and anything outside −70..0 LUFS with ZVA_ERROR_ILLPARAM. For get, a null pointer is ILLPARAM. The seconds value comes from secondsMeasured(). The loudness comes from channel().loudness(), which is optional. If no sound has passed the gate and no starting loudness was given, it fails with ZVA_ERROR_NOTAVAIL, as the header documents.

The stream worker calls the getter before ZVA_ChannelStop. The loudness memory keeps only values backed by at least 10 s of sound, so it needs both values. Tests should check the following: the range bounds are inclusive (−70 and 0 are accepted), NaN is rejected, a wrong id gives ILLTYPE, a null pointer gives ILLPARAM, and NOTAVAIL comes back before any measurement. Once a starting loudness has been set, reading the loudness should return it until sound passes the gate.